The deal-number dialog is awkward to use. The current number sits in the edit field with the caret at its end, so entering a new deal means backspacing over the old digits first. The field also takes letters, and a character past its length gives no feedback. Opening the dialog should leave the number selected, so typing replaces it. Ctrl+A should select the whole text. A key the field cannot accept should be refused right away with the refusal sound.

Today EditField keeps only a caret. SetText puts the caret at the end of the text. The focused key handling in HandleEvent moves the caret, inserts characters and deletes characters, and there is no notion of a selection. To have typing replace text, I add an anchor beside the caret, so the selection is min/max of the two, and I have SetText, a mouse press and every ordinary key collapse the anchor onto the caret. I pull the key handling out into a TakeKey that returns false for keys the field does not own, such as Tab and Escape, so the panel and dialog still see them. Left and Right with a selection jump to its edges. Backspace and Delete remove the selection. Ctrl with a letter is treated as a command and never as text, and only A is taken. For a printable key, the room is maxCharacters minus the length plus the selection width. If there is no room, or the field is digits-only and the key is not a digit, I play invalid.wav and consume the key. That way the field signals the refusal instead of silently ignoring it.

The dialog calls SetDigitsOnly before SetText and SelectAll after it, and SelectAll redraws only when the field is open. Enter inside a field turns into a command, so Dialog probably needs a default button to map a non-button command onto OK. A test should pin down that Ctrl+A selects [0,4), that a letter is refused, that a digit replaces the selection, that a fifth digit is refused, and that exactly two refusal sounds play.